When I select elements on the canvas, by clicking or with a rubber band, the element list does not follow. Its rows show a stale selection, and rows of elements I have since deselected stay highlighted. The list should always show exactly the canvas selection.

Today the list rows are synced only in ChangeLayers, through m_host->SelectListRowsOfSelection after RefreshElementList. SelectRowsOfSelectedElements walks the elements, maps element k to row n-1-k, and only ever sets rows selected. It never clears a row. A mouse release, after ApplyRubberBand, calls only update(), so the list never learns about canvas selection changes. I will make SelectRowsOfSelectedElements walk the rows and set each row's selected state to match its element (row r maps to element n-1-r, bounded by both counts), making the current item the last selected row. I will call it from mouseReleaseEvent after any rubber band is applied, with a null check on m_host.

Rather than keep the explicit call in ChangeLayers, I will have RefreshList select the rows itself on a full rebuild, because clear() drops every selection anyway. ChangeLayers then only needs RefreshElementList(true). The QSignalBlocker stays, so that setting rows does not trigger SelectInEditor and feed back into the canvas. Tests should cover a click selecting one row, a click on empty space clearing all rows, a rubber band selecting several rows, and layer operations still leaving the moved elements' rows selected.